Every start rewrites the stored application version to the settings file, even when the value is already current, so the usual start pays for a disk write it doesn't need. Also, on shutdown, query models shown in the main window's tables are not always released before the database closes, which can leave the connection in use. Start-up should skip the redundant write, and shutdown should release every table's query model.

Right now `Program::Program()` builds a temporary `QSettings` and calls `setValue` for "Version" with "24.04.12" unconditionally. I want to read the stored value first and write only if it differs, so any older or missing value is still replaced. The language start-up path gets the same compare-before-write treatment. I also want to keep one `QSettings` alive as a member instead of a throwaway temporary, which probably saves reopening the store. The header needs a forward declaration and a `unique_ptr` member for it.

In `shutDown()`, the current code uses `findChildren<QSqlQueryModel*>` on `m_window`. That only finds models parented under the window, but a table's model can be owned by something else and still hold a query. So I'll walk the `QAbstractItemView`s instead, `qobject_cast` each `view->model()` to `QSqlQueryModel`, and clear it. One case still needs a look: a proxy sitting between a view and its SQL model won't cast and would be skipped. The same goes for a SQL model that no view displays.

A test should pin down three things. A matching stored version is not rewritten, and a stale one is updated. After shutdown, every table's SQL model is empty before `DryerDB::close()` runs.